When the display backend loses the screen's contents, nothing is repainted until some window happens to invalidate itself, so the user can be left with a blank or stale screen. After such a loss the whole screen should be redrawn at the next frame check. Alongside this, the store of posted messages and the step that reads device events and then presents are tangled into the message queue code. Other display and input code needs them without pulling in the whole queue, so they should stand apart from it.

Today the message queue file owns a file-local std::deque<MSG> named posted. It also holds take_posted, which scans for the first entry matching the window filter and range (through in_filter_range) and can erase it. In the platform namespace it defines in_filter_range, post_to_queue (which stamps the time with clock_peek), drop_posted_messages and read_device_events_then_present. That last one only calls pump_device_events and then present_changes. It belongs with the display code that defines present_changes, not with the queue. The posted-message store is needed by window teardown and by the queue calls alike, so I am giving it its own home. The queue file then includes that header and a device buffer header instead of its own header and <deque>. I still need to check whether anything else includes the queue's header.

The behavioural part is in ms_until_frame_due. At present it returns -1 as soon as there is no backend or no waiting frame, so a lost screen never yields a frame. I am splitting that test. With no backend it still returns -1. Otherwise it first asks whether the screen was lost and, if so, exposes the full rectangle from backend().screen_width() and screen_height(). Only then does it check frame_waiting(). This way the expose itself produces the waiting frame. The display file swaps its input header for the device buffer header, which probably supplies the lost-screen query.

Tests should pin several cases. A lost screen with nothing pending leads to a full-screen expose, and the next call reports a frame due rather than -1. The loss is consumed once, so a second check does not expose again. Posted messages still come back in order under window and range filters, and drop_posted_messages removes only the matching window's entries.